Two of the HTTP session test files each keep their own small helper that joins a probe's recorded events into one space-separated line. The limits tests have one that also drops "headers", and the session tests have one that keeps everything. The duplication invites drift, and the reason for dropping "headers" lives only in a comment in one test file. Tests should be able to ask the shared session probe for its event line, with or without "headers", and get one consistent behaviour everywhere.

Today the limits test file has a local Events(probe) that walks probe.events and joins every entry except "headers" with single spaces. Its comment explains why: whether "headers" shows up before a failure depends on where TCP cut the reply. The session test file has a local Join(events) that does the same join but keeps every entry. Both are used in EXPECT_EQ comparisons against strings such as "request-failed", "finished:1:100000" and "headers finished:1:26".

I'll move this into SessionProbe as one const method, EventLine(bool withHeaders = true), next to Count. It joins events in order with spaces and skips "headers" only when withHeaders is false. The timing comment goes on its declaration so the reason for the flag sits with the API. I considered two separate methods or a general "exclude" parameter. A flag is enough, because "headers" is the only event either test file filters out. Defaulting to true keeps the session tests' calls short (probe.EventLine()), while the limits tests pass false explicitly so the filtering is visible at each call site.

The join must produce exactly what the old helpers produced. There is no leading or trailing space, and an empty event list gives an empty string. That matters for the one test that polls until events is non-empty and then compares. The local helpers are then deleted, including the session file's Join, which was only used on probe.events. No new test is needed, since the existing assertions already pin both variants: "headers finished:..." with headers, and bare "request-failed" or "finished:..." without them.